When the main window's results are older than its inputs, the text winding sheet still prints as if it were current. Someone could wind a transformer from outdated figures without knowing. The text sheet should warn at the top that its results are stale and should be refreshed first.

SheetText renders a WindingSheet as plain text. It starts with an empty line, then the title, then the aligned winding rows and the rest. It has no idea whether the fields it was built from have been recalculated since their inputs changed. The sheet window is getting a visible stale banner with a 刷新 button. The text output needs the same warning, because that text is what gets copied or printed.

I'll add a trailing `stale` parameter that defaults to false. That keeps existing callers, and any tests that call SheetText without it, unchanged. When `stale` is true, the warning goes right after the leading newline and before the title, so it is the first thing read. The wording comes from a shared StaleResultsText in the winding-sheet texts, so the window and the text output translate identically. It applies only to the WindingSheet branch; error outcomes return earlier and have no sheet to warn about. The caller still has to pass the real staleness, probably through the stale_results helper. A test should check that the warning precedes the title when stale and is absent otherwise.